Several test files each carry their own private copy of the same line-finding helper and their own check for whether the SG_IO interposer is preloaded. The copies have already drifted: some look for "kestrel-vdrive-sg" and one for "libkestrel-vdrive-sg.so". The pass-through tests should share one version of each, so they stay consistent and are easier to maintain.

Today the boot catalog, boot CLI and peer-read tests each define an identical LineWith in an anonymous namespace. It returns the substring from the first occurrence of Part to the end of that line, or an empty string when Part is absent. InterposerLoaded exists in several places. One inline header copy matches "libkestrel-vdrive-sg.so" in LD_PRELOAD. The verify and unfinished-session test files keep their own copies that match the shorter "kestrel-vdrive-sg". A further file has a function of the same name that scans /proc/self/maps instead. I am moving LineWith and the LD_PRELOAD check into this shared header as inline functions, next to HaveProgram. I am keeping the stricter library-name match.

Once the header provides InterposerLoaded, the /proc/self/maps variant would collide or shadow confusingly. I am renaming it to InterposerMapped, because it checks a different thing. The open-through-pass-through setup is duplicated in the verify, unfinished-session and drive-hold tests, so it moves onto the rig as well. The tests should still skip cleanly without the preload and pass unchanged with it.